The contact-mapping tests open Outlook contacts on their own: they create the application object, log on and fetch the contacts folder by hand. They should go through the same contact session the mapping code uses, so that they exercise the real setup path.

The table-driven cases can also only express slots at index 0. The check that a slot is found at a later index and in a class other than the first needs its own hand-written test. Slot indices should be writable in the case table, so those checks become ordinary rows and the fixture stays small.

Today the fixture's SetUp calls CoInitializeEx and then builds its own COM objects. It creates CLSID_Application into an `app_` member, calls Logon(0) and GetDefaultFolder(olFolderContacts). TearDown releases the contact, the folder and the app, then uninitialises COM. None of that goes through the contacts module's own session handling, so the tests can pass while the path the product actually takes goes untested. I want SetUp to open the contact session the module provides and ask it for the contacts folder. TearDown then releases `contact_` and `folder_` first, closes the session, and only then calls CoUninitialize, which keeps the reverse release order. The `app_` member goes away entirely.

The second issue is that the case table has no way to place a slot anywhere but index 0. Apply fills a fresh record at index 0 and applies index 0. As a result, SlotIsTakenFromItsClassAndIndex exists as a separate TEST_F that fills a short slot at 3 and a long slot at 1 by hand. A parameterised table is the cleaner home for this. So Slot gains an `index` that defaults to 0, and Apply fills and applies each slot at its own index, still alone in a fresh record. With that in place the standalone test can go. Its two checks need to become rows in contact_mapping.tsv, something like a short body slot at 3 and a long one at 1. I still have to add those rows and make sure they assert the Body text the old test did.

The slot notation extends naturally. SlotOf currently assumes the class letter is followed directly by a blank and reads the code from position 2. I'll let optional digits sit between the letter and the blank. SlotOf then finds the blank and takes the code from after it. When the blank is at position 1 there are no digits and the index is 0; otherwise std::stoi reads the digits. Existing rows keep working unchanged. The bounds stay where ApplySlotToContact puts them: SlotsOutOfRangeChangeNothing still shows short index 16, medium 8 and long 2 as misses. So any row with an index must stay below those, or the apply does nothing and the row fails in a confusing way.

While I'm here, the hand-rolled Split helper can go. Both PropsOf and the row parser can read "|"-separated parts with std::getline on an istringstream. Empty text still yields no parts. A trailing "|" would now yield no final empty part where Split produced one, so I should check that no row relies on that.

ApplyAndRead has a single caller, the birthday branch, so that branch can call Apply and then Read directly. The local kShort/kMedium/kLong constants are just renamings of the mz names. A using-declaration for kSlotShort, kSlotMedium and kSlotLong removes them, and the misses table and the unterminated-value test then use those names directly.

To confirm the change, I'll check that every existing row and the fixed tests still pass with the session-based setup. The new indexed rows must set exactly the mapped property: a short slot at 3 and a long slot at 1 should each be taken from their class and index, which the deleted test covered. The birthday and allocation-fault rows should behave as before. It is also worth confirming that closing the session after releasing the folder leaves nothing behind for the next test's SetUp.